The check that every text the till sends is planned through indexes, and never by a table scan, is written out twice: once in the member-lookup tests and once in the sale query-plan tests. The two copies can drift apart. There should be one shared check that both suites call, and it should behave exactly as the current copies do.

Right now the CardLookupTextsUseIndexes test ends with a loop over its texts. For each text it calls Dialect::rewrite against store.schema() and asserts that the rewrite succeeded. It then runs "EXPLAIN QUERY PLAN " plus the rewritten SQL and collects the last column of each row. It expects the plan to be non-empty and expects no step to start with "SCAN". The sale test NoTextScansGoodsStockChangeOrTheMembers carries the same loop, line for line. I'll move that loop into a small header-only inline function that takes the Store and a QStringList, and have both tests include the header and call it.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper. That matches the current behaviour, because in both tests the loop is the last statement. The failure messages still carry the text and the joined plan, so a failure stays just as easy to read. The sale fixtures are also being pulled into a shared base class. That is separate work and does not change this test.